Dropping files or folders from the desktop onto the picture tool's main window does nothing today. Dropped items should be handled as they are when dropped on the program itself: a picture is converted at half its size and the result box is shown, and a folder runs through the batch conversion.

The window does not accept drops, so a drag from the file manager is refused, even though the program already handles files handed to it at launch. I mean to accept drags whose data carries local file URLs and reject anything else, such as plain text. On drop, I accept the event and then queue the real work with a queued invokeMethod, because the drag source waits until the drop returns and conversions raise modal boxes. For a picture, SingleConversion::openAndConvert runs with default CommandSizes. A success or a failure that was not already shown gets a message box. For a directory, BatchFileList::fromFolder builds the entry list and batch_->start runs it. An empty folder gets a warning naming the path, and the loop goes on to the next path.

setAcceptDrops needs to be called in the constructor, and the event headers are needed as well. The test should show that a text-only drag is refused. It should show that dropping a 400x300 JPEG and an empty folder yields a 200x150 output, the success box first and then the empty-folder warning.